Multi-byte encodings are handled too loosely. Every lead byte followed by any non-NUL byte counts as a two-byte character, so a stray lead byte can swallow a following '<', '&' or quote. Big5, GBK, GB18030 and Shift_JIS accept different second bytes and should each be treated by their own rules. Also, a declaration with an empty encoding="" is currently treated like a document with no encoding at all. It should be refused, while a document that names no encoding is read as UTF-8. Without these fixes, output can differ from what a conforming XML parser would read.

Today `encodingClass` returns `EncodingClass::ascii` when the name is empty. That lumps two cases together: a declaration with no encoding pseudo-attribute, and one that says encoding="". The first is UTF-8 by the XML rules. The second names no encoding we can check, so it should be refused like any unknown name. I will drop the empty-name shortcut so that an empty key never matches the table. The caller then has to tell the two cases apart, which the declaration can record when it sees the attribute. With no attribute, the caller picks the UTF-8 class itself.

The bigger problem is `characterLength`. It returns 2 whenever the first byte is in the lead table and the next byte is not NUL. In Big5, GBK, GB18030 or Shift_JIS, a lead byte followed by '<', '"', '&' or a control byte is not a two-byte character. Treating it as one makes us skip markup that tinyxml2 reads as markup. One shared `doubleByte` class cannot express this, because the families differ in their second bytes. All of them allow 0x40 to 0x7E. Shift_JIS adds 0x80 to 0xFC, Big5 adds 0xA1 to 0xFE, and GBK adds 0x80 to 0xFE. GB18030 adds the digits '0' to '9' on top of GBK's range, because its four-byte sequences pair a lead byte with a digit, twice. So I will split the class into `big5`, `gbk` and `gb18030`, keep `shiftJis`, and build one constexpr 256-byte table per family.

I could have written range checks inline in `characterLength`, but tables match how `leadBytes` already works. They also let me hand the second-byte table to tinyxml2 next to the lead table, so its name scanning agrees with ours. The lead tables stay as they are: the three new classes share the 0x81 to 0xFE table, and Shift_JIS keeps its own. Index 0 in every second-byte table is zero, so a lead byte at the end of the text still counts as one byte, as the old NUL check did. 0x7F is in none of the tables.

Other code has to follow. `cdataEndMisread` compares against the old class names, so it should ask `leadBytes` for null instead. `decodingWouldChange` uppercases the encoding name to decide between UTF-8 and US-ASCII. It should take the class for the UTF-8 test, and I will put a US-ASCII name check next to `encodingClass` so it shares `normalisedName`. `crNelSplit` needs to know whether NEL is 0xC2 0x85 or a single 0x85. That means the enum and the `encodingNames` table probably need separate UTF-8 and ISO-8859 classes instead of one `ascii`. I still need to go through every place that uses the enum, and the name table, to map each entry to the right new class.

`SetNameLeadBytes` in the document subclass then takes the second-byte table as well. Whatever stops a name inside it must use the same rule as `characterLength`, so that a lead byte before a non-second byte counts as a character of its own.

Tests should check each of the following:
- encoding="" is refused.
- A document whose declaration has no encoding pseudo-attribute behaves as UTF-8, including a NEL after a carriage return in version 1.1.
- "US-ASCII" and "ascii" are both recognised.
- Under Shift_JIS, a lead byte followed by '<' has length 1, and followed by 0x5C has length 2.
- Under Big5, a lead byte followed by 0x80 has length 1, while under GBK it has length 2.
- Under GB18030, lead plus digit has length 2, and under GBK it has length 1.
- A lead byte right before the terminator has length 1.